The helper that looks an attribute up on an object's class without binding it is named so generically that it clashes with a separate local helper that binds what it finds through `__get__`. The two do different things under nearly the same name, and the header comment does not say that a class argument is searched directly through its MRO. I want the raw-lookup helper to carry a name and comment that make this clear, with every caller, including the xlrd sheet checks, behaving exactly as before.

In this file, `capture_originals` pulls `Sheet.cell`, `Cell.__init__` and `Cell.value` out of the xlrd classes through `class_attribute`. `is_plain_xlrd_sheet` then compares fresh lookups against those captured objects by pointer identity. It also rejects a sheet whose class defines `formatting_info`. All of this depends on the helper returning the stored, unbound object. When given a type it searches that type directly via `type_lookup`; otherwise it searches `Py_TYPE(obj)`. A binding lookup would return a new bound method each time, so the identity checks would never match. Another file, though, has its own `class_attribute` that does bind the result, for `CIDict.key_converter`. Anyone reading the xlrd checks could reasonably assume the binding meaning.

Renaming only the local one would still leave the shared name vague, so I rename both: the shared one to `lookup_in_class`, with a comment that spells out the class-or-instance rule, the MRO search and the unbound result, and the local one to `bound_class_attribute`. Every caller needs the new name: the pin checks, `class_member`, `binds_method`, `binds_own_method`, `has_own_property`, and the six spots here. The bare `call` helper has a similar problem, since a `Call& call` parameter shadows it and forces `zoru::call`, so I rename it to `call_object` as well. Tests should show no change in behaviour: a plain xlrd sheet is still accepted, and patching `Sheet.cell` or putting `formatting_info` on the class still makes it rejected.